The small one-frame pictures this tool writes, the error picture and the visited-place flag, each repeat the same setup and teardown around a few lines of drawing. Those steps are the GIF writer, a clear canvas, an antialiased painter, ending the painter, a single frame with no delay, and saving. The repetition makes the drawing hard to see, and each new still picture would copy it again. I want each still picture described only by its size and what it draws, with the common steps done once. The files written and the true/false results must stay exactly as they are today.

Today `WriteError` and `WriteFlag` each do everything themselves. Each builds a `GifWriter` of `kSize` by `kSize` (44 for the error picture, 20 for the flag) and gets a `QImage` from `Canvas`. Each opens a `QPainter` on it, turns on `QPainter::Antialiasing`, draws its shapes, calls `painter.end()`, adds the image with `gif.Frame(image, 0)` and returns `gif.Save(path)`. Only the drawing differs between them. The rest is the same eight or so lines written twice, and any further still icon would probably be written a third time the same way.

The problem is duplication, not a fault. Order matters in that shared sequence, though. The painter has to be ended before the image goes to `gif.Frame`, or the frame may pick up a half-painted image. That ordering is easy to get wrong when it is copied by hand, so it should live in one place.

I'll add a function template that takes the path, the square size and a paint callable. It does the setup, hands the callable a `QPainter&`, then ends the painter, adds the one frame and saves. `WriteError` and `WriteFlag` each shrink to one call with their size and a lambda holding exactly the drawing they have now. I take a template parameter rather than `std::function`: the lambdas capture nothing, there is only one caller per picture, and there is no reason to type-erase. I also considered a helper that only returns a prepared canvas and painter. That would leave each caller responsible for ending the painter and for the frame and save, which is the part I want written once. The paint-callback shape keeps the painter's whole lifetime inside the helper. `WriteWait`, just above, probably stays as it is. Its name suggests more than one frame, and the helper only writes a single frame with delay 0.

Some details to watch. Antialiasing is set by the helper before the lambda runs, so both pictures keep it. The lambdas start from a fresh painter, just as the old code did after `setRenderHint`. Locals like the `QPainterPath` for the hill and the pennant move into the lambda bodies unchanged, and all coordinates, colours, pen widths and caps must carry over exactly. The size was the only thing `kSize` was used for, so passing 44 and 20 directly loses nothing. A failed save still comes back as false from `gif.Save`, passed straight through.

Nothing outside this file's anonymous namespace should need touching. `WriteError` and `WriteFlag` keep their names and signatures, so their callers stay as they are. The new helper lives in the same namespace and is not visible elsewhere. The download code changing alongside, where `FetchFile` now reports a dropped duplicate fetch, is unrelated to these pictures.

A test should write both pictures to a temporary folder and check that each write returns true. It should check that each file holds a single frame of the right size, 44 square for the error picture and 20 square for the flag. Ideally it also compares the bytes with those the current code produces, to pin down that the pixels are identical. Writing to a path that cannot be created should still return false.